Arithmetic inside expressions is slower than it needs to be. In something like `(a + b) * c`, every inner result becomes a full value before the outer operator uses it. Conditions like `a + b < c` or `i % 2 == 0` cannot take the fast comparison path at all, because that path only accepts plain names and literals. Loops full of index maths and bounds checks pay for this on every pass. Nested arithmetic on numbers, and comparisons of such arithmetic, should run without making values for inner results. Results, wrapping, errors and any non-number cases must behave exactly as they do now.

Today `zweistellig` evaluates each operand to a `WertRef`, so each inner node of a nested arithmetic expression produces a value that the outer node uses once and drops. `schnelleBedingung` has a fast path for comparisons, but it gives up unless `rechts.rein` holds, and the left side goes through `schnell`, which deals with pure reads. So `x + 1 < n` falls through to the general path and allocates for the sum and for the truth value. The problem is not that these operations are complex. It is that the fast paths only know leaves, and `rein` is set only for names, literals, indexing and field access.

I plan to add a second flag next to `rein` on `Knoten`, called `rechenrein`. It marks a two-child `Zweistellig` node whose operator lies in the range `kOpPlus` to `kOpRest` and whose children are each `rein` or `rechenrein`. `aufloesen` sets it after it has resolved the children, so it builds bottom-up. This relies on that operator range holding exactly `+ - * / %`, which I need to confirm against the constant definitions. A new helper, `schnellRechnen`, walks such a tree and fills in a small `Zahl` struct on the stack holding an integer or a double. At the leaves it calls `schnell` and accepts only `Ganzzahl` or `Kommazahl`.

The helper returns false whenever it is unsure, and the caller then starts again on the full path. That is only sound because nothing under a `rechenrein` node has side effects: a leaf may be read twice, but nothing changes. It bails on a non-number leaf, so string `+` and anything else the full path handles still goes there. It bails when integer and float operands mix, so any promotion rules stay in one place. It bails on `%` for floats. For integer `/` and `%` it bails whenever the divisor is zero or negative, so the full path keeps sole charge of the division error and of the sign rules for negative divisors. With a positive divisor it uses C++ `/` and `%`, which truncate toward zero. I still need to check that the full path gives the same result for a negative dividend. Integer `+ - *` go through `uint64_t` so that overflow wraps instead of being undefined. That should match what the full path does, but it needs a look.

In `zweistellig` I only take the new route when the node is `rechenrein` and at least one child is too. A flat `a + b` keeps its existing, already-tuned path, and the new route pays off only where an inner value would have been made. The final result still becomes one value through `ganzzahl` or `kommazahl`. In `schnelleBedingung`, if either side is `rechenrein`, both sides must be pure or arithmetic-pure. Then I compute both numbers and compare them with a small templated `vergleichen`. A mismatch of kinds returns -1 and falls back. Otherwise the old logic is unchanged, apart from reusing the `links` reference.

I don't want to widen `schnell` itself to handle arithmetic. It returns a `const Wert*` that points at existing storage, and an arithmetic result has no storage to point at. Folding constants at parse time also doesn't solve the problem, because the operands here are variables.

Tests should cover several cases. Nested integer and float arithmetic must give the same results as before. A mixed int/float expression such as `(a + 1.5) * b` must still work through the fallback. Division and remainder by zero inside a nested expression must still raise the usual error, and a negative divisor, or a negative dividend with a positive divisor, must keep today's results. Nested string concatenation must be unaffected. Comparisons with arithmetic on either or both sides, for all six comparison operators, must agree with the general path. Integer overflow in a nested expression must wrap the same way as the unnested operation.